Some tests in the suite only work on a machine where the product is actually installed: they touch /srv/mail and /opt/morvek/bin/hvpp.allow, run helpers, or want to be real root. Today their names do not set them apart from tests that run anywhere, so there is no simple name pattern that picks them out or leaves them out. Developers and CI want to run just the tests that need an installed system, or skip them, with one name filter. Every such test, including the table-driven cases, should share one recognizable name prefix, "Installed".

Right now this file's suites are called AccountIds, Ownership and Hvchown, and the table-driven kCases carry labels such as ChownToOrdavin, FChownToOrdavin, SetRGidToOrdavin, PlayPenAllowed and IsPasswordAged. Another test file has a DescriptorHygiene suite that writes /srv/mail/sys/general.cfg and runs a lister script. None of these names says that the test depends on the installed layout. The bodies do: they run mkdir and touch under /srv/mail and /tmp/o, chdir into /srv/mail, write /opt/morvek/bin/hvpp.allow, move the clock with hv::test::set_time, and call setregid and capset.

The root requirement is not a reliable marker. HV_REQUIRE_REAL_ROOT guards some tests, and the align lambda in the account-id test returns early when hv::test::real_root() is false. But several cases still run without root. SetRGidToOrdavin accepts a non-root run, and PlayPenAllowed writes the allow file no matter who runs it. So filtering on "needs root" would let through tests that still depend on the filesystem. What matters is whether the tests need an installed system, and the names should show that.

I could move these tests into their own binary, tag them through CTest labels, or add a gtest environment that checks for the install and skips. Each of those touches build files or runtime logic. A shared name prefix uses gtest's own filtering and changes nothing else. `--gtest_filter=Installed*` selects the tests and `-Installed*` excludes them. Keeping the original suite names after the prefix means that InstalledOwnership, for example, still reads as the same suite. Both Ownership tests have to get the identical new suite name, or gtest would split them into two suites.

The kCases labels are the subtle part. How hv::test::Case turns a label into a test name still needs a look. If the label becomes a parameterized test's suffix under some fixed suite name, a filter on the leading pattern would not match them by their label alone. In that case I may need `*Installed*`, or the prefix on the instantiation name. Prefixing each label keeps them recognizable either way. I also have to check that labels stay valid gtest identifiers and unique, which the prefix does not affect. The test bodies, comments and expectations stay as they are. This is purely a naming change, so behavior on any machine is unchanged.

Beyond this file, the DescriptorHygiene suite in the other test file gets the same prefix. Any other test files that touch /srv/mail or /opt/morvek probably need it too, so I should search for those paths and for HV_REQUIRE_REAL_ROOT. CI scripts, documentation or existing filters that name the old suites, such as Ownership.* or Hvchown.*, would silently match nothing afterwards, so they need updating.

To confirm the result, I would run the binary with `--gtest_list_tests` and `--gtest_filter=Installed*` and check that every environment-dependent test appears, including each kCases entry. The negative filter should leave only tests that run in a plain checkout. On a machine without the install, the excluded run should pass cleanly, while the full run behaves exactly as it did before.